Pressing F1 in the program's save-file dialog does nothing today, although the dialog spec carries a help context. It should open the help at that context, as the combo-edit file dialogs already do. The save dialog should also build its type list the same way as the other file dialogs.

IMainServices::SaveFileName builds a TSafeFileDialog from a TSaveDialogSpec. It converts spec.Filter with a std::string QtDialogFilter. It sets accept mode, file mode, default suffix and size grip, then selects spec.FileName, but it never uses spec.HelpContext, so F1 has nowhere to go. The combo-edit dialogs had their own private addHelpKey and qtFilter. The services file had its own QtDialogFilter, and the two filter functions handled "*.*" and the bracketed pattern text differently. I am moving both jobs into shared helpers: a QString-based QtDialogFilter and AddDialogHelpKey, with SetDialogHelp as the single target for F1.

Here I only swap to the QString filter and call AddDialogHelpKey(dialog, spec.HelpContext) before the file is selected. A context of 0 adds no key. The default suffix stays, since this is a save dialog. Other callers of the old std::string QtDialogFilter still need a look. A test should check that F1 in the save dialog calls the registered help with spec.HelpContext, and does nothing for 0.